The messages that the study editor gives back when a typed value is refused are fixed English strings, built in place by joining text with numbers. Among them are the notes that the weights come from [model.ahp] or from the index, that a range needs its end, that a model may have only so many classes, that a class's bounds are not numbers or it is too narrow to split, that at least one class must stay, and the "cannot open" note for a missing file. None of these can be translated. They should go through the project's translation path like the study reader's and table writer's messages, so that a translated build shows them in the user's language.

Today the edit model's setters hand back a std::string that is empty on success and holds a reason otherwise. SetWeight returns one of two literals, depending on whether form_.index is empty, once WeighsByFormula() is true and the typed text is not blank. SetRule returns a literal when the rules are ranges and a graded rule has an empty "to". SplitClass builds "a model has at most N classes" by concatenating std::to_string(kMostOwnClasses), and it returns two more literals about the bounds. RemoveClass returns one more. SetFile returns CannotOpenMessage with ENOENT when the path is neither a regular file nor a directory. All of these reach the user directly and are in English only.

The cause is that this file never took up the translation layer that the study reader, the own-model checks and the table writer are moving to. Those places now include Messages.h, wrap each text in Tr, and fill placeholders with Format("%1 ..."). I do the same here so the edit form reads in the same language as the errors that come from loading a study.

Wrapping the literals in Tr is simple. The class-count message needs more care. I do not call Tr on a string that has already been joined, because a translator could never match it, and one sentence split across pieces cannot be reordered. So I write it as Format(Tr("a model has at most %1 classes"), kMostOwnClasses). This passes the number directly instead of turning it into text first. Probably Format accepts numbers, since ClassText elsewhere passes n + 1, but I want to confirm that kMostOwnClasses's type is one of the accepted overloads. For the missing-file case I switch to TrCannotOpenMessage, which I take to be the translated form of CannotOpenMessage. I should check that it takes the same path and errno arguments, and that it exists in Messages.h and not somewhere that needs one more include. I leave the control flow alone. Every condition, the clamping of row to the last class, and the empty-string success return stay exactly as they are. Only the text changes.

Edge cases are few. In SetWeight the two Tr calls sit in the two branches of a conditional, so both strings must be extracted as separate keys. I keep the bracketed "[model.ahp]" and "inf" unchanged inside the source strings, because those are file syntax that users type, and translators should be told not to translate them. The message key must stay identical to the earlier English so that untranslated builds behave as before.

Tests should pin down that, with no translation loaded, SplitClass at the limit returns "a model has at most " followed by the kMostOwnClasses value and " classes", and that RemoveClass on a single class, SplitClass on non-numeric bounds, and SetRule with a missing range end return their English texts unchanged. The string extraction step probably also needs to pick up this file.